`trctool dump` prints only the one-line summary of each record, plus the hex with `--hex`. The decode tree that the GUI's tree pane shows (Frame, Layer 2 and Layer 3 with its items) cannot be seen from the command line. I want `trctool dump --tree` to print that tree for each record, the same tree as the pane.

Today `PrintRecord` writes the `FormatRecordLine` summary and, when `options.hex` is set, the hex dump, and that is all. The tree the pane shows is built in the user-interface code, so the command-line tool has nothing it can reuse. The fix is to build the tree once from `CTraceLog` with no toolkit types, as `BuildDecodeTree`, and walk it with `VisitPreOrder`. The pane and the tool then cannot drift apart. Writing a second, hand-rolled printer in the tool would invite exactly that drift.

The tree prints after the summary line and before the hex. Each node is indented two blanks per depth, so the top-level nodes get two blanks. Labels go through `EscapeCell`, so a tab in a display text comes out as `\t` just as it does in a cell. `PrintOptions` needs a `tree` field and the argument parser needs `--tree`; both probably still need checking. The D-channel record also has to really decode now, or Layer 2 and Layer 3 would be empty. A test should pin down the exact tree lines for a CONNECT record, including the escaped tab. It should also check that with `--hex` as well, the last tree line comes right before the hex line.